The file access layer opens names it is given without checking what they are. Opening a FIFO to read hangs waiting for a writer. A device such as /dev/zero feeds the driver without end. An open that shares everything is granted even while another holder has the file exclusively. Writes also follow a link that another user left in a sticky, world-writable folder such as a shared temp folder. Opens should refuse these cases at once and leave the target untouched. An output given on purpose as a device like /dev/null should still work.

Today `lockFor` maps `Sharing::Exclusive` to a non-blocking exclusive `flock`, `OthersMayRead` to a shared one, and `OthersMayReadWrite` to no lock at all. That is why the existing sharing test expects an `OthersMayReadWrite` read to succeed while an exclusive holder is open. "Shares everything" should describe what this opener allows others to do, not permit it to ignore someone who allows nothing. I plan to take a non-blocking shared lock for `OthersMayReadWrite` as well. An exclusive holder then refuses it at once. Alongside an appender that only shares reading, it still coexists, because both locks are shared. I will flip the old expectation to -1. I will also add a `ReadWrite`/`OthersMayReadWrite` open next to the appender and reader, so the sharing case is still covered.

The FIFO problem starts in the open call itself: a plain read-only open of a FIFO blocks until a writer appears. So a check after opening comes too late unless the open cannot wait. I will probably open non-blocking and test the result with `fstat`. Then I must clear `O_NONBLOCK` again, because the rest of the driver expects ordinary blocking reads. The test should check `F_GETFL` on a freshly created regular file so that a stray flag cannot slip through. Anything opened for reading, including `ReadWrite`, must be a regular file. Pure writes (`WriteTruncate`, `Append`) may also land on a character device. That covers /dev/null. A FIFO stays refused in every mode, since a write-only open of one with no reader would also misbehave. Folders, /dev/zero for reading and /dev/null for `ReadWrite` are all refused.

Links come next. I want the protected-symlinks rule applied whatever the kernel is set to. In a folder that is both sticky and world-writable, a write-capable open follows a link only if the link belongs to this user or to the folder's owner. Otherwise the open uses `O_NOFOLLOW`, so the name cannot become a link between my check and the open. Reads are unaffected, since reading through such a link writes nothing. Outside such folders links are followed as before. The test needs one link the user owns in the shared folder, and one link owned by another user in an ordinary 0755 folder. The second shows that the rule depends on the folder, not merely on ownership.

The driver resolves names without regard to case, so the test looks the planted `IN1` up as `in1`. It also plants a link to a file that does not exist yet. That file must not appear afterwards, which means creation through the link is refused as well as truncation. Planting links as another user needs root. The test skips cleanly otherwise, using the `other_user` support helpers to act as `nobody` and build the shared folder.

The driver also needs to know when an output and a driver file are the same file, through a soft link, a hard link or a different case. I want a `sameFile` that follows soft links, compares identities for hard links and matches names without case. For a dangling link it should compare the link's target name, so a link to a file not yet created still counts as the same file. A plain missing name, however, must not match.

Callers change too. The command tests now expect a different code for an input and output that differ only in case. They expect outputs linked to reserved driver files to be refused, and a FIFO or endless device as a driver file to end the command. The CLI tests move the front end's working files into a private folder inside TEMP. Those expectations come from other places, but they depend on these primitives behaving exactly as the tests here pin down.